A job file that a program keeps rewriting in a loop (truncate, then write new contents) can be caught empty once the settle wait reaches its bound. The reader then takes the file as it stands and loads an empty job list, so every job silently vanishes for that cycle. An empty file past the bound should instead be treated as probably mid-rewrite: read once it has bytes again, or loaded empty only once it has clearly stayed empty. Everything else about the settle rule should stay as it is.

Today ReadJobFile reads the file, works out whether it changed against the last stamp and during the read, and returns at once when it did not change, when the program is ending, or when `w.waited` has reached `rule.bound`. In that last case it sets `stillChanging` and hands back whatever it read. A writer that truncates and rewrites is very often caught in the gap between the two steps, so at the bound an empty read is far more likely a transient than the truth. Taking it as is drops all jobs and only raises the "still changing" warning.

I will restructure the loop. A read returns quietly only when the file was found still and the read saw no change, or when the program ends. Below the bound it keeps calling AwaitStill. Past the bound a non-empty file is taken with `stillChanging` as before. An empty one gets a second phase, capped at `2 * rule.bound`. In that phase I poll the stamp every fifth of `settle`, with at least one millisecond. I stop as soon as the size is above zero or the file is gone, and the loop then reads it and flags it. If the same empty stamp holds for a full `settle`, I report it still, and the next unchanged read returns it as empty without the warning. I do not simply raise the bound for every file: a file that really keeps changing should still be read at the first bound. The longer wait is only for the empty case. The polls honour `w.ending` and count into `w.waited`.

The SettleRule comment in the header needs to describe the empty case. The test rig's `act` should also get the waited time, so tests can script writes at fixed points. Two cases must be pinned down: a file truncated at the bound and refilled shortly after is read in full with the warning, and a file emptied for good is loaded empty with no warning.